When a document is written as GAEB DA XML, any value longer than the schema allows is cut short without a word. The user never learns that a text or unit in the file differs from what they entered. Saving an opened bid is worse: values the source file itself held are shortened, and required labels it never had are added. I want the XML writer to report every cut value to the caller, as the GAEB 2000 writer already reports characters it cannot encode. When a bid is saved as it is, what the source held should come back whole. Otherwise a plain open-and-save silently changes the file.

Today `Execute` and `ExecuteUtf8` take only the document, the write mode and the stamp. Length limits go through the free `Limit` helper, which counts characters (a surrogate pair counts as one and is never split) and returns the cut-down view. Nothing records that a cut happened. `SaveGaebFile` already has a warnings vector that the P2000 writer fills, but it has no way to reach the XML writer. I add an optional `std::vector<std::u16string>*` to both entry points, defaulting to null, and the public `WriteXmlText` and `WriteXmlBytes` gain the same parameter. The writer keeps the pointer in a `Warnings` member for the run.

Instead of calling `Limit` directly at each emit site, I route every length-limited field through a member `Fit`. It takes the value, the maximum length, a field description saying what and where, and an `AsInSource` flag. When it cuts, it pushes a German message built by `CutWarning`, quoting both the written value and the full one. I also make `Limit` drop blanks the cut leaves at the end, since the reader trims them anyway; a value that already fits is returned untouched. `AsInSource` is fed by `SourceHolds`. That function walks the source DOM from the root along a path of local names and compares the element's text with the value. It answers only for a `wmSave` of a document read from XML that still holds its `XmlDoc`, and never for an empty value. A bid export goes to the client's validating software, so there the cut must always happen.

Units need separate handling. A single over-long unit is often repeated on hundreds of positions, and one warning per position would drown the user. `FitUnit` applies the fixed `kUnitChars` limit of 4 and records the position's OZ under its unit in `FUnitCuts`. `WarnUnitCuts` then emits one warning per unit. Each warning names up to `kListedPositions` positions and counts the rest. Beyond `kListedUnits` distinct units, further cuts only bump `FMoreUnitCuts`.

Saving an opened bid unchanged should also stop inventing labels. `RulesFor` therefore takes the mode, and phase 84 under `wmSave` gets a new `LabelsRequired` rule set false. That rule keeps LblBoQ, Date, OutlCompl and LblTx from being written when they are empty. In the same branch, `PrjCur` is switched off and `CtgyTotalsRequired` is set. Every emit site that currently forces those labels needs to consult the rule, which means a careful pass through the writer's implementation. The headers need `<initializer_list>`, `<utility>` and `<vector>`.

Tests should pin down several cases. A null warnings pointer produces identical output. An over-long text gives one warning with the exact cut and the full value, and the cut neither splits a surrogate pair nor leaves a trailing blank. Many positions sharing one long unit yield a single warning that lists ten OZs and counts the rest. A phase-84 file read and saved with `wmSave` keeps its long values and its absent labels. The same document exported as a bid is cut and warned about. Both `Execute` and `ExecuteUtf8` should report the same warnings.